Starting a game stalls while wall textures are built: files are decoded in the background, but every texture's mipmap levels are still made one after another on the main thread. Build those levels in the background too, texel-identical to what GLU produces today.

Today createWallTextures gathers a path and a slot index for each non-empty name. It hands the paths to loadImageFiles, whose callback runs makeUpTo. That fills skipped slots with the plain texture from makeWallTexture(nullptr) and builds each decoded picture's texture in slot order. makeWallTexture probably does the GLU mipmap work, so that work stays serial on the main thread even though decoding is parallel. Rather than keep the slot bookkeeping and callback, I want a single call that takes one path per slot and fills wallTextures. An empty path, or a read that fails, should still give the plain texture. Because the call is slot-indexed, the slots vector and makeUpTo become unnecessary.

loadImageFiles then has no users, so I drop it from both the serial and the threaded loader. The decoding helper that holds back SFML's own messages, decodeImage, becomes the shared decodeSfmlImage so the new code can use it too. The risk is drift from GLU, so a test should compare every level, its size and its texels, against makeWallTexture. It should cover odd sizes such as 3×5, 1×8, 8×1 and 1×1, an empty slot, and check that trilinear filtering stays on.